Several windows and pages each repeat the same four lines to paint their own back colour: they switch on auto-fill and set the Window role in a copied palette. The same setup should live in one place, so every window fills its background the same way and a later fix applies to all of them.

Today the info window's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to kWindowBack and applies the palette again. The start, exercise, memory, number-catch and practice-report windows, and the report page, each repeat these steps with their own back colour. The widgets namespace in controls already has a colour helper, setColour, which probably sets one palette role on a widget. So I am adding fillBackground(QWidget*, const QColor&) there. It turns on auto-fill and then calls setColour for the Window role, and every constructor calls it.

I am not putting the fill into ProgramWindow. The report page is a plain QWidget, and the windows use different colour constants, so a free helper that takes the colour fits better. Each file that calls it needs to include controls.h. Ordering matters: setFont still runs after the fill, and as long as setColour only changes the Window role, the other palette roles stay as they were. A test should check that the info window has autoFillBackground set and that its Window role equals kWindowBack.